When a results file's segmentations stay compressed as they lie in the text, a side none of whose rows needed rasterising should not carry a per-row mask column. Today the engine rejects such a side as "mask column incomplete", or fails with "mask column missing" when computing mask IoU. The evaluation should accept a side without that column, because the column costs memory for every row.

The Engine constructor currently requires every mask-kind RecordSet to have masks.size() == size(), and for BoundaryMasks it also requires boundaries.size() == size(). In mask_iou, the gather lambda throws "mask column missing" when masks is empty and any index is requested. Elsewhere, PendingMasks::finish now skips sides it never saw a submission for, so such a side arrives with an empty masks vector. Both checks would reject it. I'll relax the constructor so an empty masks column is allowed, and a non-empty one must still match the row count. Boundaries must now match masks.size() instead of size(). That keeps the boundary case consistent: either both columns are empty, or both are full. In practice the boundary path never packs, so it probably always has both.

In gather I'll point every MaskRef at one shared static empty Rle when the column is absent, and keep attaching the packed mask as before. I prefer this over allocating a column of empty Rles, which is exactly the per-row cost we want to avoid, and over adding a nullable pointer that every IoU kernel would have to check. One thing still needs a look: whether the IoU code reads the packed summary ahead of the Rle whenever packed is set. The sequential-reader check in the handle code must also tolerate empty masks. Tests should cover three things. A results side that is entirely packed should evaluate with the same IoUs as a decoded one. A side with no masks and no packed entries should read as empty masks. A truly partial column should still throw.